The envelope code still carries SendLogContent, a helper that rewrites the "RenewAcsToken" body for the SEND log line, plus a test for it. The send path should no longer depend on it, so the helper and its test should go, leaving the test suite building.

Today SendLogContent passes the body through untouched unless the command is "RenewAcsToken". For that command it finds the "AcsToken":" key and walks to the closing quote, stepping over backslash escapes. It then replaces the value with "***". The test RenewTokenLineHidesTheToken pins both cases. The first is a body with an escaped quote inside the token, which becomes "***". The second is the same body under "SendMsgToPeer", which comes back unchanged. The helper is going away from both the envelope source and its header, so this test would stop compiling. Deleting it is the only sensible step; keeping a local copy of the helper just for the test would test nothing real.

I still need to check that no caller of SendLogContent is left, probably in the send logging near the new send buffer work. I should also check that the envelope source's includes are still all needed without it, for example whatever brought in std::min. The RecvLogContent tests and the CommandRouter table test stay as they are. No new test belongs in this file.